The animating work-window CPU benchmark records its "stations" counter only after the work window has been closed and hidden and the idle measurement has run. By then the count may no longer match what was on screen. It should report how many stations were present while CPU was being measured.

Right now BM_AnimatingWorkWindowCpu measures CPU with CpuPercentWhileRunning while the window animates. It then calls Form_Work->FormClose() and hide(), and later measures idle CPU. Only at the end does it set state.counters["stations"] from RackList[0]->Stations.size(). Closing the form, or the idle phase after it, probably changes the rack's station list. If so, the counter doesn't describe the load behind work_window_cpu_percent. Even if it happens to match today, reading it late ties the number to whatever teardown does.

I'll read the station count right after the animating measurement, before FormClose. It's still taken from RackList[0], and ReleaseRack(i) and the pop_back still come after it. I'm not adding a second counter for the idle phase, because the point is to explain the animating CPU figure. A check should confirm that "stations" is nonzero and equals the number of stations the run set up, not a post-close value.